The column key list and the help text show custom fields as ranges such as text1..text30, but typing one of those ranges in a column list is refused as an unknown column. A range of custom fields of one kind, like number3..number5, should stand for each field in it, in order. Mixed, reversed, open or out-of-bounds ranges should be refused with a clear reason.

Right now parseColumnList reads each comma-separated item into a single optional Column. It tries the fixed keys in kFacts, then each custom slot through customFieldKey, and fails on anything else. An item like "text1..text5" matches neither, so it gets "Unknown column", even though that is the form the key list shows. I'll turn the per-item result into a vector. When an item contains "..", I look up each end, trimmed, with one small slot-lookup helper that the single-key path also uses. The two ends must share the same plans::customKindOf, and the first must not come after the last. Then the range expands slot by slot. Because the key is lowercased and each end trimmed, "Number3 .. number5" works. The duplicate check runs on each expanded column, so "text2,text1..text3" still fails as listed twice.

Cases to refuse: "text5..text2" (reversed), "text1..number2" (mixed kinds), "text1..text31" (no such end), "name..finish" (not custom fields) and "text1.." (empty end). A one-slot range such as outline-code10..outline-code10 is fine. The tests should check the ranges part of the key list appended to all keys gives allColumns(), check a table of accepted and refused items, and check that every refused item has an error. The header comment and the usage text need rewording too.